Drawing into a window manager's own surface is still slow for two common cases. Image pieces drawn at their own size, such as the corners and edges of nine-grid skins, go through AlphaBlend or BitBlt. Rectangle frames always go through GDI+. Solid fills and gradients are already written straight into the surface's pixels. These two cases should take the same direct route where it applies, and the pixels must match what the system path writes exactly. The GDI+ drawing and image loading in this file should also not rely on GDI+ having been started somewhere else first.

Today `CPieceDrawer` sends every piece of a nine-grid image through the system. A same-size opaque piece is copied, anything else blended goes through `AlphaBlend`, and unblended stretched pieces use the remaining path. `DrawRect` builds a `Gdiplus::Graphics` over the DC and strokes a pen. Only `DrawColor` and the gradients use `CPixelTarget` when the DC holds a registered surface. Decoded images can now be registered as top-down bitmaps, and `CPixelTarget::DrawBitmap` can read a registered source and write it into the opened surface. That makes a direct image path possible, as long as the drawer has the source bitmap handle and not just the memory DC it is selected into.

So the drawer takes `hBitmap` as well, and `DrawImagePieces` passes it in. It keeps a `CPixelTarget` and records once, at construction, whether the target opened on `hDC`. This only counts when the fade is 255, because `DrawBitmap` has no constant alpha. The target member has to be declared before the flag so that it exists when the flag's initializer calls `Open`. For each piece, the direct path is tried only when the piece is drawn at its own size. Stretching stays with the system. `DrawBitmap` blends when the drawer blends and the image is not fully opaque. An opaque image copies, which matches the existing rule that copying an opaque piece equals blending it. If `DrawBitmap` refuses, the piece falls through to the old code. It refuses for an unregistered source, an out-of-range source rectangle, or a handle that has been reused, which `FindSurface` now checks. I prefer this per-call fallback to deciding everything up front, because whether the source is registered is only known per bitmap.

For frames, I considered making GDI+ write through the target, but a frame inside `rc` is just four bands of the pen's width. When the rectangle is wider and taller than twice `nSize`, I fill the top and bottom bands across the full width. The left and right bands cover only the height between them, so no pixel is blended twice. Double-blending the corners would be wrong for a translucent colour. A frame too small to have an inside, or a DC that will not open, stays with the GDI+ pen. The comment about the pen lying inside `rc` is what tells me these are the same pixels.

Every remaining GDI+ use in the file now first makes sure a GDI+ session is running, and bails out if it cannot start. That covers `DrawGdiplusText`, `GdiplusLoadImage`, the GDI+ branch of `DrawColor`, and the `DrawRect` fallback. If startup fails, drawing nothing is better than touching GDI+ uninitialised. Whether other callers elsewhere in the project started GDI+ up to now still needs a look.

Outside this file, `Open` has to reject top-down registrations, since only bottom-up surfaces are targets. The handle validation moves into `FindSurface` so that sources get the same check. `Register` gains the row-order argument. The image loader probably needs to register its decoded bitmaps as top-down for the direct image path to ever engage.

Tests should compare the direct and system paths pixel for pixel. For frames, that means several colours including translucent and near-transparent ones, widths 1 to 3, and every context and rectangle, including ones too small to have an inside. For images, the test should draw through a manager's registered surface and through an unregistered one. It should cover opaque and alpha sources, corners, tiling, holes, fades and partial paint areas, so that same-size pieces go direct while stretched and faded ones do not, and the results still match.